The grid's lines do not always land on the pixels they are meant to cover. The exact pixels a pen-drawn line touches depend on how the painter rasterizes it, and wider lines can sit unevenly about their coordinate. Every grid line should cover a predictable run of whole pixels from its start point up to, but not including, its end point, and at any width. Small shapes such as the sort arrow rely on exact pixel counts.

Today `drawGridLine` returns early when both points coincide. Otherwise it pulls the end point one pixel back towards the start, sets a `QPen` with flat caps and a width of at least 1, and calls `drawLine`. Which pixels that lights depends on how the pen is rasterized around the line's coordinates, so the width spreads in a way I cannot pin down from the call itself. Every line the grid draws runs along one axis, so I can skip the pen and fill a rectangle with `fillRect`. For a horizontal line it starts at `min(x1, x2 + 1)`, spans `abs(x2 - x1)` pixels and is `pen` pixels thick. It is shifted by `(pen - 1) / 2`, so odd widths centre on the coordinate and even widths lean towards the larger side. A vertical line is handled the same way with the axes swapped. The run of pixels matches the old intent of leaving out the end point in either direction.

A zero-length or diagonal line now draws nothing. I state this in the header comment, and I probably need to check that no caller passes a diagonal. `<cstdlib>` is needed for `std::abs`. Tests should count exact dark pixels, for example in the sort arrow, which is probably built from these lines and expects 9 + 7 + 5 + 3 + 1.